Snapping a note to the nearest song-scale note is slow. Each call folds the note into one octave and then scans the whole scale table, and composing does this very often per pass. I want the same results with much less work per call, so that composing runs faster.

Today NearestSongNote folds the note into 60..71 and tracks the octave offset. It then loops over songScaleTab_, skipping zero entries, and keeps the entry with the smallest distance under the above rule. It returns the original note when nothing is found, and best plus octaves otherwise. The result after folding depends only on the folded pitch and the above flag. The scale is fixed once PrepareSong has filled songScaleTab_, so there are just 24 distinct answers.

My plan is to move the scan into NearestSongNoteFolded, which returns the bare best value, or 0 when the scale is empty. PrepareSong fills nearestSong_ and nearestSongAbove_ right after songScaleTab_. NearestSongNote then folds the note, looks up the value and keeps the old rules: 0 means return the note unchanged, otherwise add octaves. One edge case is that the tables must not be read before PrepareSong runs. Tests should compare the cached results with the folded scan for notes across several octaves, including an empty scale.